The AI tagger window reaches into the main window's global object directly. It reads the text and keyword limits, the API key and the AI counter from there, asks it for help, and opens the Getty dictionary editor through another global. Because of this it cannot be built or tested without the whole main window behind it.

The tagger should get only the values and services it needs from whoever creates it. Its behaviour should stay as it is, so it can be tested and can live apart from the main window.

Today the tagger reads Form1->TitleMax, DescriptionMax, KeywordsMax, AICounter and APIKey in FormShow and ApplySettings, calls Form1->ShowHTMLHelp from btnHelpClick, and shows frmDictEditor directly from btnOpenGettyEditorClick. That ties the tagger to app/form1.h and tagging/frmdicteditor.h. The settings window has the same coupling, and I am taking that apart at the same time. I want the tagger to take a MainState for the values and a MainWindowPort for the calls back, both as references in the constructor. The constructor therefore loses its default-only form, because a tagger without them makes no sense.

The Getty editor is a sibling window, not part of the main window. I could push it into MainWindowPort, but that would make the port a catch-all. I'd rather keep a std::function that the program block sets once it has made both windows. This means btnOpenGettyEditorClick has to tolerate it being unset; that still needs a look. I also add ShowAICounter, so the counter label can follow a change made in either window. How that is wired still needs a look. The call sites that construct TfrmTaggerPro have to pass the state and the port. The TaggerProbe tests need fakes of both. Those tests should pin down that FormShow takes its limits and key from the state, that help goes through the port with "AI_Tagging", and that the Getty button calls the set callback.